Formatted numbers come out in scientific notation even when they are round whole numbers. For example, 100000 shows as "1e+05" in labels, messages and the sort order of codes and bounds, such as an income band or an area code. Whole numbers below 1E15 should be written out in full whenever they fit the field width. When they do not fit, the current fallback should still apply. The header and module documentation should describe this rule.

Right now write_number_text handles missing values first. It then calls std::to_chars with no format, which gives the shortest text that reads back as the same double. That is why 100000 becomes "1e+05": the exponent form is shorter than the six digits. If the result is still wider than `width`, the function steps the precision down from 16 until it fits, and writes asterisks when nothing fits. The shortest-form rule is correct for round-tripping, but it reads badly when the value is really a code or a bound.

I will add a check before the shortest-form call. If fabs(value) is below 1e15 and value equals floor(value), I format with chars_format::fixed and return that text when its length is at most `width`. If the fixed text is too wide, control falls through to the existing path. So 2e5 at width 5 still gives "2e+05". The bound is strict, so 1e15 itself stays "1e+15". Values below 1e15 are exact integers in a double, so fixed gives no fractional digits. NaN fails the comparison, and missing values are handled earlier anyway. I also need cmath and a named constant for the bound. The tests should pin down 100000, -2000000, 300000000000000, 1e15, and 2e5 at width 5.